Several sources are laid out in ways the project's formatter would not produce. Some lines run past the column limit, brace-initializer tables are aligned by hand and unevenly, one-line function bodies sit on a single line, and a few include blocks are out of order. Running the formatter now rewrites these files, which clutters unrelated changes. The tree should be clean under the formatter, with behaviour left unchanged.

In this demo workspace test, two statements run past the column limit. The first is the range-for in defaultKitNames, which iterates an inline braced list of the sixteen default instrument names. The second is the EXPECT_EQ in TheDemoSongPlaysEveryEntry that counts "//" lines against song.entries.size(). I am breaking both where the formatter would break them. The range-for splits after the colon, and the list moves onto its own lines. The EXPECT_EQ wraps its second argument. The names, their order and the padding with resize(10, ' ') plus "[ ]" all stay exactly as they are. I could pull the list out of defaultKitDisplayNames in the file that includes DrumKit.h, but that would change what the test checks, so that belongs in a separate change.

The same pass touches other files in the same way. It re-aligns the name tables and the cells array in GridColorDialog. It expands one-liners such as padded, roundHalfEven, okClicked and cancelClicked. It sorts includes such as Wave.h after DrumKit.h. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.